Mode detection in the batch run no longer works: read_efuse now writes the detected mode only through an address registered beforehand and refuses any other, but detection still just types its field's address onto the line. Detection should work again, and the registration must be dropped whenever detection ends, successfully or not, so a later address typed at the shell is never written through.

Today detect_mode builds the read_efuse line by formatting the address of o->program_mode itself, using PRIXPTR zero-padded to two hex digits per pointer byte. Nothing registers that field, so read_efuse refuses the address and detection fails. The early returns on a build failure or a failed first run also leave no single point where cleanup could happen. read_efuse_register_field now returns the text that names the registered field. I use that text on the line rather than keeping my own formatting, so registering and naming happen in one call and the format has one owner. That also lets me drop cinttypes.

The registration has to be cleared with nullptr on every exit: when the build fails, when connect or read_efuse fails, and after the reboot/disconnect run. So I fold the early returns into one result r and clear once before returning it. A test should check that program_mode gets set and that reboot is added only in factory mode. It should also check that after detect_mode returns, on both success and failure, read_efuse with that same address typed at the shell is refused.